The fake page source in the PDF view tests has grown heavier than the tests need. It declares its own record types with defaulted comparison just so the tests can compare what was rendered and exported, and when an expectation fails, those records print as unreadable bytes. The JPEG argument table also repeats the destination path in every row, even though that path is passed through unchanged. I want the fake to be short and its recordings plain enough to compare and read in failure output. All current checks must keep their meaning: render caching per page and width, the error messages, and JPEG quality and width clamping.

Today ScriptedDocument records each RenderPage call as a Render struct holding page and width, and each SavePageJpg call as a Jpeg struct holding page, width, quality and path. Both structs declare a defaulted friend operator== so that EXPECT_EQ can compare vectors of them. Neither has a printer, so a failing expectation shows byte dumps rather than values. The tests also have to spell out ScriptedDocument::Render and ScriptedDocument::Jpeg, including a using alias in the caching test. That is a lot of scaffolding for a fake whose only job is to remember what it was asked.

I plan to drop both structs. Renders become a vector of std::pair<int, int>, which gtest already knows how to compare and print, so the caching test compares against {0, 512}, {0, 528}, {1, 528} directly. JPEG exports become one string per call in the form "page width quality path". A string shows exactly which field went wrong when it fails. I also considered keeping the structs and adding PrintTo overloads, but that makes the fake longer, and shrinking it is the point of this work. A tuple would print, but for four fields it reads worse than a string.

RenderPage gets tighter as well. I reset the raster first in every case, set the message when a failure is scripted, and return early when there is a failure or emptySuccess is set. The return value is whether the failure string is empty. One behaviour changes slightly: on failure the raster used to be left untouched, and now it is cleared first. That should not matter, because the view ought to ignore the raster when the call returns false. Still, I need to check that the failure assertions, such as the "hoja vacia" message, do not depend on leftover pixels. The pixel fill becomes a loop that appends one four-byte RGBA quad per pixel. It produces the same colour as before: red is 40 times the page index, green 100, blue 200, alpha 255. The width times height product is computed in int now, which is fine for test-sized pages.

In the JPEG arguments test, the destination path was different in each row, but the view only forwards it. Varying it tests nothing about clamping. I will use "a.jpg" everywhere and keep each row to quality, width and the expected string. The rows still cover the edge cases: quality 0 falls back to 90, and width 10 is raised to 16. Quality 150 becomes 90 and width 0 becomes 1600. Quality 1 is kept as is, while width -4 becomes 1600. Width 6001 is capped at 6000 and quality 100 is kept. The error string moves out of the loop and is declared once before it, then reused for the empty-path check that follows, which still expects "Ruta de destino vacia.".

This goes along with a wider cleanup of test support. The kind-based PDF writer is being replaced by sample and strip writers, and the benchmark moves to its own document maker. I still need to look at whether any other test in this file uses the removed struct names or ScriptedDocument::Render.

The tests should still pin down three things. First, exactly one raster is requested per page and rounded width. Second, empty and failed renders each produce their own error. Third, every clamping case results in the exact page, width, quality and path reaching the document.